When a journal is damaged, the reader copies the damaged part aside and reports that the records cannot be trusted. For the toss journal this means the whole toss must be looked up. That fact lasts only for the current run. If the run is cut before the look-up is done, the next run finds either no journal, or a clean journal holding only the whole records, and it trusts them. For journals that ask for it, the need to look everything up should survive a cut until the caller has actually done the look-up.

Today a journal is set aside in one of two ways. When the whole journal is unreadable, SetAsideAs renames the file to its aside name. When the tail is damaged, SetTailAside writes the tail atomically to the aside name and then deals with the journal itself. In both cases the only sign of damage is in memory: the kSetAside result from Read, or tail_set_aside_. The toss journal turns that into says_nothing_. Once the damaged part has left the journal's path, the next Read sees either nothing or a file ending in whole records, and TailSetAside is false. So a cut between the set-aside and the caller's full look-up quietly loses the need for that look-up.

My fix is to let a journal opt in through LookUpWhenSetAside and, when it does, replace the journal with a new record type, kLookUpAll, that says "look everything up". Appending such a record to the damaged file would not work, because it would sit after garbage and Read would never reach it. So the replacement has to be written whole. ReplaceAside first closes the journal and sets look_up_, so the current run distrusts it even if a write fails. It then writes Data durably under the aside name. After that it builds Header() plus the whole records plus the look-up record, notes the path as a journal, and puts it in place with WriteFileAtomic. The order matters. The aside copy is durable before the journal it copies goes, and the journal never exists in a state that neither holds the damage nor says to look up. If the aside write fails, I report kTxtNotSetAside and leave the journal untouched, so the next run meets the same damage again. That is still correct.

For the unreadable case, SetAsideAs reads the file first. If the read works, it calls ReplaceAside with an empty Whole, so the new journal is just the naming record and the look-up record. If the read fails, it falls back to the old rename. For the tail case I pass the whole records from just after the naming record up to whole_end_. That means Read must remember where the first record starts, separately from whole. whole_end_ is already set before the call, so it serves as the Detail.

Read resets look_up_ at its start. It keeps kLookUpAll records out of Records and sets look_up_ when it meets one. A new Untrusted() returns tail_set_aside_ or look_up_, and the toss journal should switch from TailSetAside to Untrusted and opt in from its constructor. The look-up record must go only when the caller rewrites or erases the journal. I still need to confirm that Rewrite really writes a fresh file without it, and that Append on the replaced file keeps it in place. Journals that do not opt in keep the plain rename and aside write.

One edge case: in the unreadable case, that same Read still returns kSetAside, so the caller reacts as before, and only later reads see the look-up record. Another: ReplaceAside sets look_up_ even when it returns early. That is fine, because Read clears it on the next call.

Tests should cover the following:
- With the opt-in, a journal with a damaged tail leaves an aside file holding exactly the tail. The journal then reads back the same records with Untrusted true and TailSetAside false, and reads that way again after a second Read.
- An unreadable journal leaves an aside copy of the whole file, and a journal that reads as empty but untrusted.
- A failed aside write leaves the journal unchanged.
- Without the opt-in, the old rename behaviour is unchanged.
- After Rewrite or Erase, the journal is trusted again.